The interaction tests for the input and execution screens are long, and they spread a single observation over several assertions. Focus and selection are checked one after the other, and so are a window being shown and another hidden, or a button dimmed and a flag cleared. The execution-screen test also builds its own options-dialog sequence, even though other suites already drive the clock mode and stepping in the same way. The file should be shorter and easier to read, with each observed state checked as one fact and the run set up the way the other suites do it, so that every check is still kept.

Right now, each place in this file that looks at one moment of the user's experience makes two or more separate assertions (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, ASSERT_EQ or ASSERT_NE). Examples are the focus landing on Input_Bit(1) with one character selected, and the input window showing while the rexec window is hidden. In the typing loop, `next` is worked out in the body as i % 8 + 1. The AClickSelectsABoxsTextAndAnInputTakesTheValueTypedAndEnter test sets up each run by hand with a single act that opens Command_Options, clicks the radio, sets time_scroll to 1000, closes the dialog and clicks Command_Begin_Step. The Announcement suite used to own a clockMode helper for the same sequence. Now that it no longer has one, and the theme suite calls manualRun and step, I expect these helpers live in BridgeFixture, where this file can use them too. I still need to check that fullSpeed there really sets the speed bar to the same 1000.

My plan is to merge each group of checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&, and to keep the streamed context such as "after box", displayName() and `manual`. This costs some diagnostics, because gtest no longer prints both values when the check fails. I accept that because the checks describe a single state, and the streamed text still says which box or which mode failed. The other way would be to keep EXPECT_EQ and only trim the wording, but then the screen-level facts stay scattered.

A few merges need care. For the help viewer, ASSERT_TRUE(helpViewer() && helpViewer()->isVisible()) relies on short-circuit evaluation, so it never dereferences a null viewer. It is still an ASSERT, so browser() is never reached on failure. For the pause button, the isEnabled check used to run before the click and now runs after it, combined with Pause_At_T0. A disabled button ignores the click, so it should still be disabled at that point, but the check now shows that the click did nothing, not that the button was disabled beforehand. In the click-selects loop, the ASSERT_EQ on focus turns into part of an EXPECT_TRUE. A failure for one box then no longer ends the test, and the loop goes on to the next box. That is harmless because the second click and the hasSelectedText check don't depend on it. In the endRequests case, the merge makes the zero count part of an ASSERT, which is stricter than before.

For the loop, I move `next` into the for header, starting at 2 and recomputed as i % 8 + 1 after ++i. This gives 2 through 8 and then 1 at i = 8, the same wrap as before. The value computed after the last iteration is never used.

Splitting the setup into clockMode, fullSpeed and step means three act calls instead of one, so events are processed between them. I need to confirm that nothing in the run depends on the speed being set before the options dialog closes within the same event turn. After that, the qWaitFor loop that keeps clicking Begin_Step until Command_Input_Window_OK enables should behave exactly as it does now.

The tests should still pin down the same facts: each typed bit lands in its box and moves focus with a one-character selection, a bad key brings up the 0-or-1 information box and leaves the "0" selected, Enter fills the cells, the help viewer opens on the Execution screen topic, input focuses Text_Input_Decimal with "0" selected in both clock modes, and closing the input window requests an end exactly once. I will run the whole suite to make sure no merged check has gone vacuous.